This drawing source file no longer matches the project's formatter output. Several `polygon(...)` calls, some short single-statement loops, and one structured-binding loop are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter on the file produces a large whitespace-only rewrite, and any formatting check fails. That noise also hides real edits in future reviews. The file should match exactly what the formatter produces, so a format run leaves it untouched. Nothing drawn may change: every coordinate, colour and call order must stay as it is.

The file draws instrument parts with small cairo helpers. These include `polygon`, `scale_tick`, `fill_circle` and `text_at_angle`, in functions such as `arrow`, `attitude_dial`, `attitude_aircraft`, `tc_ball_mask`, `tc_needle` and `clock_minute_hand`. The logic is fine. The layout is the problem. Many `polygon` calls keep `cr` and the opening of a brace-initialised point list on the first line, then break the list partway through and continue it under the brace. Two inner loops in `attitude_dial` put a one-line `scale_tick` body on its own line. `clock_minute_hand` splits a call that fits on one line. In `tc_ball_mask`, a range-for over two `std::tuple` values is broken inside the initializer list.

The cause is plain: these lines were written or edited by hand and never put through the formatter. The formatter's rules differ from the hand wrapping. When an argument list does not fit, it puts `cr` alone on the first line and starts the point list on the next, aligned under the arguments. When a braced list of braced points still does not fit there, it gives each point its own line rather than packing points together. Short loop bodies get pulled up onto the loop header. Calls that fit within the column limit get joined onto one line. For the range-for, it prefers to break after the colon so the whole tuple list fits on one continuation line.

I will run the project's formatter over the file rather than re-wrap the lines by hand. Hand edits would only approximate the tool, and the next format run would reopen the same problem. Accepting the tool's output, including the one-point-per-line lists in `attitude_aircraft` and the tail-plane polygon in `tc_needle`, is what makes a later run a no-op. I could add formatter-off markers around the coordinate tables to keep them dense. I am not doing that, because it keeps the inconsistency and brings in special cases nobody asked for.

The main care point is that nothing semantic may move. The point order in each polygon decides the shape's winding and outline, so every point must stay in sequence with the same expressions. That includes `x(26.5)`, the `s * size * 0.6` terms in `arrow`, and `a0 - 3.5` / `a0 + 3.5` in the bank-zero marker. The `sign` loops, the `{10, 20}` and `{30, 60}` tick sets, and their radii and widths must stay the same. The tuple values in `tc_ball_mask` must stay in order: `ball_radius + 1.0` with width 2.0 and `tube_rim`, then `ball_radius + 2.75` with width 1.5 and `colour::bezel_dark`. Both loop forms are brace-free single statements, so pulling the body up cannot change what the loop controls.

Other source files in the project probably have the same drift and are worth a formatter pass too, but that still needs a look. If a format check runs in continuous integration, it should pass once this file is clean. No callers or headers need to change, since no signature or name moves.

For testing, the strongest check is that the rendered output of each drawing function is identical before and after. That covers the attitude dial and aircraft, the turn coordinator ball mask and needle, and the clock hands, so comparing rendered images pixel for pixel would confirm no coordinate was disturbed. Alongside that, running the formatter in check mode on the file should report no changes. That pins down that the layout now matches the tool's output.